When the overlay follows the pointer and the page changes its offset, a slow first frame at the new offset currently lets the move timeout fire and apply the new offset early. For that moment the whole art sits shifted by the change of offset, until the frame arrives. The window should keep following by the old rule until that frame comes, however long it takes.

Today timeout() handles every pending move alike. If then_ is set, it arrives and takes the queued step. Otherwise the window goes where the page asked. For a following window that awaits a new offset's first frame, this is wrong. The frames on screen are still drawn by the old offset, so applying the new one before its frame lands shows the art displaced by the difference. The first frame at a new size can take a second on busy cores, so the timeout really does fire. The fix is to return nothing from timeout() when following_ is set and pending_->follow is set. The window then follows on by the old rule until the new frame arrives.

I prefer this over raising the timeout. A longer timeout only moves the race, while the wait has no correct bound at all. Non-following moves and leaving follow mode still time out as before. The header comments on timeout() and on the follow behaviour need to say there is no timeout in this one case.

Separately, carry() skips a held picture today. As the window grows for a look that is never still, the main thread would move it only as often as it drains, until the page draws at the new size. I let carry() move a held picture too, but only once the resize has gone out, which means the window size equals shown().w + 1 by shown().h.

Tests should pin down three things. First, timeout() yields nothing while following and awaiting a new offset. Second, it still moves in the other cases. Third, the arriving frame then applies the new offset.